Variant's text, number, integer and date conversions fall back to the station's default format when the caller names none. Values from the tools and XML packets are then read in the wrong format without anyone noticing. Every caller should have to state which format it means.

Today toText, toDouble, toInt and toDateTime take a FormatSettings that defaults to FormatSettings{}. That default is the station format: Variant(2.5).toText() gives "2,5". Readers of tool arguments and XML packets, such as ArgReader and ParamPacketView, call toInt and toDouble with no argument. They work only because those paths check the type first. The default hides which format a call site relies on, so a later text-to-number path could quietly parse "2.5" in the station's format. I will drop the default, not add a second invariant overload. With no default, the compiler finds every call site, and each one has to choose. I will also say in the header comment that station texts use the station's settings and tool or packet values use the invariant.

Other call sites across the project will break. Probably more exist than the ones I know of, so the build will list them. Tool and packet readers get FormatSettings::invariant(). Tests that mean the station format pass FormatSettings{} explicitly. That includes this outbox round-trip test, where values[4] is a date and values[5] the integer 7. toBool has no format, so it stays as it is. The tests should still show that FormatSettings{} renders 2.5 as "2,5" and parses "2,5" back, that "2x" throws ConvertError, and that null gives "".